The simulated radio answers a read request by echoing the request, so its reply starts with 'R'. A real radio answers with a data frame that starts with 'W'. The simulator should reply the way the radio does. Tests can then use the radio's real format. It should also be possible, on request, to reproduce a radio whose read replies start with 'R'.

Right now `ReplyTo` for `TFrameKind::Read` builds its reply from `m_pending.left(1)`, which is the request's own command byte, and adds the address and `m_pending.mid(3)`. So the simulated radio sends back 'R' where a real one sends 'W'. The program's `ReadRow` gets away with this because it checks that the reply begins with the whole request. That check is changing: it will look only at the address and length from the second byte on. Once it does, the simulator can lead with 'W'.

I write 'W' directly instead of copying the first byte. I keep the old behaviour as a new `EchoReadCommand` fault, exposed as `--echo-read`. That lets us test that the program accepts either first byte. The wrong-row offset still applies to the address. Existing tests that expect `ReadRequest` echoes need a `ReadReply` helper instead. A test should pin that a normal read reply begins with 'W' and that one with the fault set begins with 'R'.